The "start the helper at login" preference and its checkbox drift away from whether the helper really starts at login. After Restore Defaults the box reads off while the helper still autostarts. If the launch question is asked again and answered No, it leaves an existing login item in place. The box and the preference should always reflect the actual login item, so users can trust what they see.

Today askToEnableHelperApplicationLoginItemOnce writes EnableHelperApplicationLoginItem as true only when the user says Yes and enabling succeeds. Otherwise it writes nothing. Restore Defaults reverts that preference to its registered value and raises the launch question again. If the helper is already at login and the user answers No, nothing changes: the helper stays at login while the preference reads off. applicationWillTerminate has a related gap. It writes false only when the user agrees to disable, and it never writes the real state in any other case. The root issue is that the preference is treated as the user's intent, when it should mirror the login item.

So in both places I write the preference from HelperLoginItem::isHelperApplicationLoginItemEnabled() after acting, whatever the outcome. That also covers a failed enable, such as a missing helper, which leaves the preference off. On No at launch, if the item already exists, I call disableHelperApplicationLoginItem so the answer takes effect. The preferences pane has to follow the same rule. It should take the helper box out of the generic checkbox-to-key wiring, show the login item on show and on activation, and make Restore Defaults write the real state back. Tests need to cover No and Yes when the helper is already at login, with an open preferences box updating to match, and Restore Defaults keeping the box checked.